The wave-out unit's device layer is still written in Windows wave-out terms. A device is opened with the Windows-style format record, a callback procedure and an instance value. It is handed the unit's own wave headers to play, and it reports back through WOM_OPEN, WOM_DONE and WOM_CLOSE messages. The ALSA device and the test fakes therefore have to understand structures that mean nothing to them. I want devices to deal only in a plain PCM format, their own buffer descriptions and simple notifications. The unit, its headers and WaveOutProc should behave exactly as before.

Today WaveStart opens the device with WaveFormat, WaveOutProc and an instance of 0. It fills every header, queues each one by passing &WaveHeaders[i] to Device.Write, and then starts the device. When WaveOutProc gets WOM_DONE, it refills the header in Param1 and writes that same header pointer back to the device. The ALSA device stores the proc and the instance, checks wFormatTag and nBlockAlign, and calls the proc itself with WOM_OPEN. So the unit's header struct and the message protocol leak into every device. The test fixture also has to point the fake at WaveHeaders through FirstHeader, which suggests the fake works things out from header pointers.

My plan is to give devices a PCM format of sample rate, channels and bits per sample, with frame size derived from those. Devices get a buffer record of bytes and size, and a listener with Opened, BufferDone and Closed. The unit keeps one device buffer per header, in a parallel array, so mapping in either direction is just pointer arithmetic on the index. I refresh a buffer's Bytes and Size from its header each time just before it is queued, while the owner still holds it. That way the headers stay the unit's source of truth.

The listener turns notifications back into WaveOutProc calls with the same messages. WaveOutProc stays the single place the queueing logic lives, and it can still be driven directly. I could have put device-facing fields into the header struct instead. I'd rather keep that struct as it is and keep the device side free of it.

There are a few details to get right. The listener's device pointer must be set before Open, because Open may start the device thread and ALSA calls Opened during Open. WaveResetUnit must clear both the device buffers and the listener's device. WaveOutProc has to keep honouring WaveStopping and ignore a null header. It must also requeue on whatever device it is given, not on WaveHandle, using that header's own device buffer slot. On the ALSA side, the PCM tag check goes away because the format is PCM by construction. The empty-frames check becomes a zero-channel check, and FrameBytes comes from BytesPerFrame. Configure then reads Channels and SampleRate. The fake device and the sound-out tests need the same move from headers to buffers.

The tests should pin down the boundary. Each written buffer's Bytes and Size must equal its header's lpData and dwBufferLength. In the refill test, write i must land in buffer i mod 3, in fill order. The device's format must carry 44100, 2 channels and 16 bits, with BytesPerFrame equal to WaveFormat.nBlockAlign. The fixture no longer sets FirstHeader.

I also want a new test that calls WaveOutProc directly with a second fake device and header 2 after a three-buffer start. That write must go to the other device, not the original, and carry the fourth fill. It must use the same buffer object as the original third write. CLOSE and OPEN should only toggle WaveDeviceOpen and cause no further writes.